A composition in progress and a paste still waiting for a late copy both need to see the user's clicks, focus changes and keys before Qt acts on them. Today each handles this on its own. They should share one place that is set up whenever a text box exists.

CompositionGuard currently overrides eventFilter to watch the application's events, so a click or focus change can end a composition. The pending-paste wait has a similar need: a key should end the wait for a late copy. Both live under different directories today, and each probably has its own way of getting at those events. I want one watcher for user actions that passes each event, before Qt handles it, to the guard through a static see(watched, event). I'll drop the guard's eventFilter in favour of that entry point. One filter means one ordering and one installation point, which beats two filters whose relative order depends on when each was installed.

Both headers move into an input directory. Every includer must follow, including program start, the window code and the tests. TextBox's constructor will call the watcher's install on each construction, so installing must be idempotent. Tests should check that a click or focus change still ends a composition, that a key still ends the paste wait, and that creating several boxes does not deliver an event twice.